When a property has no column in the parse table, the report code builds the same "object\nname" key string twice. Once checks whether the pair was already reported, and once again when it is recorded. This is wasted work in a loop that runs over every attribute. The check should build the key once, and the behaviour and messages should stay exactly the same.

In ReportPropertiesWithoutColumn the loop skips attributes without a value. It also skips any name that columns.IndexOfName finds, or any pair already in columnlessReported. That lookup builds the temporary oa + '\n' + name. If the pair is new and the set holds fewer than kMostReports entries, the same string is built again for the insert. So each new report pays for two concatenations and allocations.

I'll split the condition. The column check comes first so that named columns never pay for a string at all. Then I build the key into a local once, use it for count, and move it into the set on insert. Folding everything into a single insert would not fit, because the set only takes new entries while size() < kMostReports. Past that point, only the empty-string sentinel is added. The else branch still inserts std::string(), and the message text does not change. A test should confirm a single report per pair, the usual text, and that the overflow notice still appears exactly once.